Terrain light links are recovered from list nodes by hand-written offset arithmetic, and the same arithmetic is copied into every place that walks a patch's lights or a light's links. Walking these lists should read plainly and get the member offset right every time, without the repeated unchecked casts.

Today each caller takes an SGE_DLLNODE from a patch's lights list, subtracts offsetof(SPW_TERRAINLIGHTLINK, tileLink) and casts. The glow drawing, the light collection and terrain freeing each do this themselves. LinkOf takes a bool that chooses between tileLink and lightLink. The list header is gaining checked templates, SGE_ListRecord and the SGE_ListRecords range, that take the link's offset as a template argument. SPW_TERRAINLIGHTLINK has no member named link, so it cannot use the default offset. I name the two offsets once, next to the struct, as constants. I also add an alias for the range over a patch's links, so callers write SPW_TileLightLinks(head) and cannot pair the tileLink list with the lightLink offset.

The terrain free list chains links through lightLink, so LinkOf keeps only the light-side offset, and its bool goes away. Some call sites change as a result. SGE_ListRecord maps null to null, so LinkOf(SGE_ListPopHead(...)) can drive the loops directly. The range reads the next node before each visit, which lets SPW_FreeTerrain unlink and free the current link, but it must now unlink tileLink explicitly. The found-limit check in SPW_CollectLights moves into the loop body. A test should pin down that these walks still reach the right links: glows drawn per patch, collected lights, and no leaks when the terrain is freed.